The test helper `nest` builds a nested blob by starting with a 16-byte start tag and then growing the buffer twice, once for the inner bytes and once for the end tag. The size and layout only become clear after reading every step. It should state the blob's full shape up front, with the bytes unchanged.

Today `nest` allocates 16 bytes and writes the start tag code and its size of 16. It then appends `inner` and 8 zero bytes, writes the end tag at the last 8 bytes, and stores the total size at offset 8. The final size is 16 plus the inner size plus 8, but it is never written down in one place. I want to size the vector to that total at construction, since it comes zero-filled, and copy `inner` in at offset 16. The tail positions stay `b.size() - 8` and `b.size() - 4`, and the total at offset 8 stays `b.size()`, so the blob comes out byte-for-byte the same.

An empty `inner` still gives a 24-byte blob with the end tag right after the start tag. The `reserved` argument is still handled by whatever code follows, which I am not changing here. Tests that nest blobs, probably including the reworded nested-reserved and unknown-tag reasons, should keep passing unchanged. That confirms the helper still builds the same bytes.